The shared test helper that defines the fake device and builds the fake parameter tree is not formatted the way the project's formatter formats it today. Its trailing comments are padded into hand-aligned columns, and the nested group initialisers are laid out by hand. Running the formatter on it produces a diff unrelated to any real work, and other test files have the same drift. I want this file, and the tests that use it, to match the formatter's output exactly, with no change in behaviour. Later edits should then show only real changes.

In `FakeDevice`, the trailing comments on `command`, `setCalls` and `getCalls` are pushed out to a shared column with extra spaces. In `buildFakeTree`, each `new Group(...)` for the microphone, speaker and hardware groups starts its brace list on the line after the group id, and the entries hang under the opening brace. The final `std::make_unique<Group>` call packs the id and the first initializer list onto one line and breaks inside `PropertyEntry`. The lines compile and the tree is built correctly. They just aren't what the formatter emits now.

The cause is probably hand layout, or output from an older configuration, left in place after the formatter's settings changed. The sibling test files have the same kind of drift: long `EXPECT_EQ` calls and case tables over the column limit, and comment padding the formatter collapses. Until all of them match, anyone who formats a file they touch picks up unrelated churn.

I'll run the formatter over the file and accept its output instead of adjusting spacing by hand, so a later run leaves the file unchanged. I could wrap these blocks in format-off markers to keep the hand-aligned look, but that would create exceptions that need upkeep. Aligned comments and hanging entries aren't worth that. The new layout breaks after `auto* microphone =` and similar, and keeps each `PropertyEntry` on its own line. That is still readable for a tree of this size.

Nothing but whitespace may change. I need to check that every token survives as it is. That includes the explicit `std::initializer_list<PropertyEntry>` and `std::initializer_list<Group*>` in the `make_unique` call, which probably can't be dropped because a bare brace list doesn't deduce through `make_unique`. The action codes passed to `fakeAction` must stay the same, as must the member pointers passed to `fakeValue`. The group order matters too, because other tests reach nodes by child index; `getChild(0)` is taken to be the microphone. The other test files get the same pass in the same change, so the whole test tree is formatted consistently. In those files, reflowed case tables such as the decibel and buffer-size arrays need a look to confirm every case and its comment stay together.

No new test is called for. The existing tree, binding and device-rule tests should pass unchanged, which shows behaviour is untouched. Running the formatter a second time over the edited files should produce no further changes, which shows the layout is now stable.